The shared application state is one flat bag of fields. It holds the start-up date, the first-run flag, the login password, the code lists, the open data file and its cursor, the ID counters, the body-site names, the editing choice, the search hits and every path helper. Any core function that takes the state can reach all of it. That hides what each function really depends on and makes tests set up more than they need. The state should instead be made of small parts with one job each, so that a function is handed only what it uses. The start-up tests should keep checking the same facts through that structure.

Today AppState exposes TodayYear, TodayMonth, TodayDay, FirstRun, Lists, ReportTable, CurrentFileNo, CurrentIndex, the counters, a set of reference aliases into IdCounters, and about ten path methods, all at the top level. Helpers like LoadDataFile, CountDataFiles and DefaultPeriod take the whole AppState. Their real inputs are therefore invisible, and a test cannot hand them a narrower fixture.

I'm grouping the fields by purpose. The start-up date and the first-run flag go into a startup part, which also gives a StartDate convenience. The password and the missing-password-file flag go into a login part. The new-report mode and the edited list go into an editing choice. Paths become a const member built once from the root. The code lists move to a lowercase lists member, and the counters, the open data file and the search hits get their own members. I considered keeping the old flat names as reference aliases, the way LastCodeId already aliases Counters. I rejected that because it would keep the wide surface alive. Core functions then take just their parts, for example LoadDataFile(dataFile, paths, n) and DefaultPeriod(startDate, today).

Every user of the old names has to move. That includes the windows, the core helpers, the benchmark fixture, the cross-table fixture and the analysis-period test, and the start-up tests here. In those start-up tests the assertions keep their meaning. On the first start, the first-run flag is set and the start date combines to 20261209. On the second start the flag is false. A deleted or broken settings file still reloads defaults into the lists. Nothing about behaviour should change, so the tests pin down that the same facts stay reachable through the new parts.